A few small behaviours of the vector types are off. Calling `__init__()` again with no arguments on an existing Vector2 leaves its old components in place; it should reset them to zero, while Vector3 stays as it is. Passing a non-string keyword, for example through `**{1: 2}`, reports it as an unexpected keyword instead of saying that keywords must be strings. Finally, iterating over a vector adds a spurious `__getitem__` frame to the traceback for the IndexError that ends the loop. Tracebacks from real indexing errors must keep that frame.

Today `init_from` returns at once when it gets no arguments, so a second `__init__()` on a Vector2 keeps whatever it held. The fix is to branch on `V::size` inside that early return. When it is 2, `self->data` is value-initialised to zero. Vector3 keeps its present behaviour, and a short comment says so, because the two types differ on purpose. Since `init_from` serves both `tp_init` and `type_vectorcall`, fixing it there covers both entry points. Zeroing only makes a visible difference on re-initialisation, because a new object's storage probably starts at zero anyway. That is worth checking.

The keyword errors in `tp_init` and `type_vectorcall` go straight to `raise_unexpected_keyword` with the first key. For a non-string key that gives the wrong message. I'll add a shared helper, `raise_keyword_refused`, next to the other raisers. It sends non-unicode keys to `raise_keywords_not_strings` and everything else to `raise_unexpected_keyword`. Both call sites here use it, and so does `bind_none`, so every no-keyword callable behaves the same way. Writing the type check inline at each site would repeat it three times and drift over time.

The traceback problem comes from `item`. It serves two callers: the sequence slot, which iteration uses, and `subscript`. At the moment `item` calls `frame::traceback` itself. Iteration stops at the first IndexError, and the interpreter drops that exception immediately, so the frame is wasted work. I'll take the traceback call out of `item` and let `subscript` add a single `__getitem__` frame whenever it gets no result, whether the failure comes from `to_index` or from the bounds check in `item`. Explicit indexing keeps exactly one frame, as it has now.

Tests should cover these cases. `Vector2(1, 2).__init__()` should give zero components, while Vector3's no-argument re-init should leave its values untouched. Both `Vector2(**{1: 2})` and the `__init__` path should raise the keywords-must-be-strings TypeError, and a string keyword should still report an unexpected keyword. `v[5]` and `v["a"]` should still show a `__getitem__` traceback entry. Plain `list(v)` should still work and stop after `V::size` items.